On a board's front panel, IN can only be held down or let go. There is no momentary press, so firmware that waits for a tap is hard to drive from the monitor. I want `p !` to press IN for 100 ms of the board's own time, independent of how fast the emulation runs.

Today the board keeps IN as a single `in_button` flag, and `ef` reports line 4 as exactly that flag. A tap that sets and clears the flag at the prompt would never be seen by a running program. A wall-clock timer would make the press length depend on the speed setting. So I'll keep the moment of release as a machine-cycle count, `in_released_at_`, starting at 0 so IN is up by default. The bus counts machine cycles of 8 clocks, so 100 ms is `clock_hz / 80` cycles after the press. IN is down if the button is held or the current cycle is still before the release; holding always wins. `ef` then asks about the cycle instead of the flag.

The bound is exclusive, and a test should pin both sides. At 1.79 MHz, pressing at cycle 1000 should read down at 1000+22374 and up at 1000+22375. The monitor's panel command also needs to call the press with the bus's current cycle.